When a report run meets a stored share count beyond the largest a row may hold, it stops with an Overflow that names the file, table, row and the Shares field. The user then has no idea how to get rid of the bad row. The message for that case should also say what to do: delete the transaction with Delete Transaction, or roll its block back to before its date with Rollback. A count that is in range but whose money Currency cannot hold should keep the plain message. The basis and Schedule D report tests must expect this under every sell method.

Today shareCountsOutOfRange overwrites a Sell or Buy row's Shares with some SQL value. It then expects the run to fail with error 6 and the text "Overflow (file SMIT0101.mdb, table %1, row Unique ID %2, field Shares)", where the table and the row's id fill the blanks. Its data mixes two kinds of rows. Some hold counts beyond any count a row may hold, such as -1e20, ±1e308, -1e999, -1e15, -1000000000000.5 and 1e13. Others hold counts that are in range but whose money overflows Currency, such as a sale of -999999999999 shares against a huge basis, or a purchase of 0.00001 shares. Both kinds currently expect the same message.

The need is that a count beyond the bound is a dead end for the user unless the message says how out. Elsewhere the program already lets Delete Transaction and Rollback remove such rows; the unreadable-rows tests cover that. So the Overflow for a Shares value beyond the bound should go on with ". Delete this transaction with Delete Transaction, or roll its block back to before its date with Rollback." The money-overflow rows are different. Their count is valid, and the trouble lies in what Currency can hold, so advice about the count itself would mislead there. That is why I give each data row an explicit boolean, beyond. I could work the answer out from the stored string, but an explicit column reads more plainly and can't drift from whatever bound the reader actually uses. The expected text is the old one, plus the way-out sentence only when beyond is true.

For edges, the bound named elsewhere is 999,999,999,999.99999. So exactly 1000000000000 on a Buy row is just past it, and I add that row to pin the boundary from above. The existing -1000000000000.5 covers the other side. The -1e999 row is a value that can't be parsed as a finite double, and it still has to take the beyond path. The average-cost Schedule D row with -1e20 is also beyond and needs the flag set. All the method 1, 2 and 3 in-range rows stay false, under both BASIS_AND_SCHEDD_REPORT and BASIS_REPORT.

Beyond this test, the code that raises the Overflow for Shares probably has to append the sentence wherever a count fails the bound. Several places read rows, so the listings fill and the unreadable-rows reader tests need the same suffix when the error is 6 on Shares. The appended text comes right after the closing parenthesis, before any "Location:" line. That order matters for tests that build the whole message.

The test should pin down the exact full message for every beyond row, under each sell method and report kind it uses. It should also check that the in-range, money-overflow rows get no suffix, and that the run still fails without writing anything. The comment above the test should say that only a count beyond the bound names the way out.